The thread-local storage tables only reach their proper starting state when the first index is allocated. Until then, group 0 has no descriptor block and the reserved index is not marked as used. Code that reads or frees slots before any allocation, possibly during static initialisation, therefore sees an incomplete table. The tables should be correct from program start, whatever order statics are created in.

Right now `AllocateIndex` checks a `tablesReady` flag under `tlsLock`. On the first call it zeroes `bitmap` and `descriptorBlocks`, points group 0 at `staticBlock`, sets the `ReservedIndex` bit and sets `usedCount` to 1. Every other path, such as `IsBitSet` and probably the lookup and free routines, only gets a correct view once that first allocation has run. Before then, descriptorBlocks[0] is null and bit 31 is clear. The reset loop could also wipe any state written earlier. The surrounding comment already promises constant initialisation, so the cleanest fix is to make the initial state itself constant. I want `usedCount` to start at 1, word 0 of `bitmap` to start at `1u << ReservedIndex`, and descriptorBlocks[0] to start as `staticBlock`, with the aggregate initialisers zeroing the rest. Then I can drop the flag and the lazy block entirely, rather than keep a flag check on every path.

Order matters here. `ReservedIndex` and `staticBlock` must be declared before the arrays whose initialisers use them. Both initialisers are constant expressions, since one is a shift and the other is the address of a namespace-scope array, so they stay constant-initialised. `SpinLock` probably needs a constexpr constructor, which is worth checking. The limit check against `MAX_INDEXES` behaves as before because `usedCount` still counts the reserved slot. A test should check that index 31 is never handed out, that queries before any allocation see the reserved bit and the static block, and that freeing every index in group 0 never releases `staticBlock`.